The probe's report now explains a failure from the platform's own record of why an open or read failed, but the test fake records nothing. Tests therefore cannot check those messages. The fake should keep the same record, with a scriptable reason for a refused open.

Today the fake's open_existing_file returns -1 when file_exists is false. Its read_file fills the buffer with 0xEE and returns -1 at fail_read_at. Neither call leaves any trace of why it failed. The real platforms now each define platform::last_failure and fill it on failure. run_probe clears its reason to kNoFailure before opening and copies the record into ProbeRun afterwards. The fake must define that object too, or the test build has nothing to link against. It must also set it the way a real platform would.

For a refused open I record p.open_refusal instead of a fixed value. That field defaults to kOpenRefused with the no-such-file code. A test can script kNotAFile or kDirectory to imitate the POSIX and DOS checks without adding flags. A failed read records kReadFailed with kReadErrorCode. Successful calls leave the record alone, because run_probe already resets it. The allocation path should probably keep it untouched, so a refused buffer still shows kNoFailure; that needs a look. Tests should pin down three things: the default missing-file record, a scripted refusal passed through, and the read failure's reason and code.